In the word book's find bar, when the typed text matches nothing, the status correctly says 找不到“…” but the previous match stays highlighted, so it looks as if the new text was found. When nothing matches, nothing should be highlighted. The place should still be kept, though: mending the query back to something that matches, or pressing Return on a failing query, should land on the same match again rather than jump elsewhere.

Today a failed search leaves the earlier selection in place. The existing test pins exactly that: after committing 橙, the selection still reads "0:12 苹果". The find routine probably leaves the text cursor untouched when it finds nothing. With search-as-you-type that is misleading, because the highlight no longer matches the query in the bar.

Clearing the selection by moving the cursor to the start of the text would be wrong. The next incremental search would then begin from the top and could land on an earlier match, so the user loses their place. Keeping the selection is exactly the complaint. So on failure I collapse the selection to a caret at the start of the last match. The position stays the same and only the highlighted text goes, giving "0:12 " in the existing check. Because the next search starts from that caret, a query mended back to a matching one finds the same match again. Return on a query that still fails must not move the caret either.

The test needs a word where a partial-word query can hit, so I add "frizz" to the book. I click the 全字匹配 checkbox so that "zz" can match inside it. Typing "zz" selects at 45:8. Extending the query to "zzzqqq" shows the not-found status and leaves only the caret at 45:8. Return keeps it there, and four backspaces bring back the "zz" match at the same spot. I also save a screenshot of the no-match state.